After a row is deleted from the grid, the row that followed it should become the current row and the status line should show its true place in the list, even when another user has added or deleted rows before it. Finding that row should also stay quick on long lists, without scanning the whole list.

Today, once the delete succeeds, DeleteRow gets the new current position from PositionOf(*next) whenever a following row is known. That lookup probably walks the keys of the list from the start, which costs a lot on a list of many hundreds of rows. Yet in the common case the following row now sits exactly where the deleted row was. So I will record that place before deleting. It defaults to currentPos and is overwritten with the recordset's GetAbsolutePosition just before Delete, taken at no lower than 0 because that call can return a negative value. After the reread, I move to that place, clamped to 0..lastPos because the list is now shorter. If OnRow(*next) holds there, RecordsetPosition gives the answer. If not, I fall back to PositionOf.

SetAbsolutePosition can throw a CDaoException. I catch it and still check OnRow where the recordset stands, with the fallback behind that. Another user's adds or deletes before the row move it away from the old place, and the fallback covers that case too. The test should delete the row at 500 of 900 in four situations: no outside change, a delete just before it, a delete far before it, and two inserts before it. Each time it checks that the focus row shows supplier 501 and that CurrentPos matches that row's place in the list as it reads now.